The picture view's header has become a catch-all. Beyond the view itself, it holds date formatting and parsing, clamping a marked rectangle to the picture, and the flat date-lock button. The desktop program also has its own locale timestamp code. As a result, the tests for those helpers live in the persons-dialog test file, where nobody would look for them. I want each concern to have its own home, so it can be reused and tested next to its topic. The persons/delete dialog tests should cover only those dialogs, with the same behaviour checked as before.

Today this test file does two unrelated jobs. Most of it exercises "Personen im Bild" and "Bild löschen": choosing the nearest person, the overwrite question, typed coordinates, the half-second preview, new persons, and the delete dialog's preview text. At the end sits a `DescriptionDates` suite. It checks `FormatOleDate` and `ParseOleDate` in the German locale, and `ClampToPicture` against a 400 × 300 picture. Those helpers are declared in the image description header next to `CDateLockButton`. That is why the tests ended up here, and why the opening comment promises "dates in the German locale".

I am pulling the date text helpers, the lock button and the clamp function out of the view header. Once that is done, the view forward-declares a layout helper and no longer exposes `GetDlgItem`. Then the date and clamp tests no longer have a reason to sit in a dialog test file. The clamp case naturally joins the `PictureLayout` tests, as `MarkedRectangleIsClampedToThePicture`, with the same two expectations. It clamps (-5, -1, 500, 301) to (0, 0, 400, 300) and leaves (10, 20, 30, 40) alone.

The date cases should probably move into a test beside the new date text module. The main program now includes that module in place of its own `LocaleTimestampText`. I considered keeping the date tests here and just fixing the includes, but that leaves the dialog file depending on date code it never uses. It also keeps the misleading header comment. So I drop the suite and shorten the opening comment to name only the two dialogs.

What must not be lost in the move is the exact coverage of the date cases. The date 07.12.2026 19:12:50 has to round-trip. Leading and trailing spaces and a single-digit day must be tolerated. A missing seconds field reads as :00, and a two-digit year reads "26" as 2026 but "45" as 1945. The time is omitted at midnight, and the date is omitted on 30.12.1899. Null and invalid dates format as empty text. The rejects are "", "morgen", 31.02.2023, month 13 and hour 25. Before deleting the suite, I still need to confirm that these land in the relocated test rather than vanishing.

Beyond this file, the view tests have to stop calling `GetDlgItem` with numeric IDs. They should find controls by object name instead, such as "editHeadline", "editDate", "textPosition" and "sliderPosition". They also need the date-lock button's own header. The remaining persons and delete dialog tests here should pass unchanged, since nothing about those dialogs changes.